On the analog input window, the alarm, excitation and CJC frames that take turns in one place are "hidden" today only by moving them far to the right. They stay shown, so Tab still walks into controls the user cannot see. Depending on the window's width, they can also sit across its edge. A frame out of view should be truly out of view: wholly beyond the edge and skipped by Tab. It should reappear where it belongs when brought back.

Right now CmdAlarmClick and CmdExcitationClick swap frames only with move. The chosen frame goes to fmeConfig's x at the alarm frame's y. The others go to TwipsToPixels(kOutOfViewTwips) and keep their y. Nothing hides them, so their buttons and fields stay in the focus chain. Whether they clear the window's right edge depends on the window's final width. CmdCJC and ShowAlarmPage do the same thing with a literal 13000.

Rather than sprinkle setVisible calls next to each move, I'm routing every swap through a pair of helpers, PutOutOfView and BringIntoView. They record each out-of-view frame and its twips place in outOfView_, and KeepOutOfViewBeyondEdge can push those frames past the edge again once the window is sized. The layout code has to register the frames it starts off screen, such as fmeCJC, fmeExcitation, fmeHi and fmeLo. One edge case: a frame still in the holder rather than on the window should only move, not be hidden. A test should check that no shown frame crosses the window edge, that no Tab stop lands on a control out of view, and that after each click the chosen frame is shown at its place.